When a cable reports an absurdly long name length, the hardware list treats it as a request for memory and can fail as though memory ran out. Such a cable should be listed as "unknown chain hardware", and the listing should still return SLD_OK.

Today `create_hardware_name` rejects the too-many-devices and zero-length cases. Any other length goes straight to `sld_new_array<char>(length + 1)`, guarded only against `length + 1` wrapping to zero. If that allocation fails, it sets `SLD_NO_FREE_SLOT` and returns false. So a corrupt length turns into an out-of-memory error, which is the wrong diagnosis. Leaving the allocator to reject huge sizes keeps mixing up corruption with exhaustion. Instead I add a ceiling, `SLD_LONGEST_HARDWARE_NAME` at 65535, on the assumption that no server names a cable that long. A larger length takes a silent branch of its own after the zero-length one and should fall back to the unknown name. Exactly 65535 is still allocated. The wrap guard becomes pointless once the length is capped.

`create_device` needs care too. It should clear `last_error` first, so a stale value cannot leak through. When `find_hardware_info` comes back empty after a real `SLD_NO_FREE_SLOT`, it should keep that error rather than overwrite it with `SLD_HARDWARE_NOT_FOUND`. The test gives cable 2 a 70000-character name. It expects CABLE1 followed by "unknown chain hardware", with the status at `SLD_OK`.